The driver link depends on the VCL class library for its exceptions and for reading the channel number out of a device name. That dependency stops programs without windows, such as command-line tools or tests, from using it. The driver link should stand on its own. Unreadable device names should still raise a conversion error whose message explains why.

Today the exception header aliases EAbort and EConvertError to the vcl types. This file includes vcl/IniFiles.h and calls vcl::StrToInt on the text after the separator in DevNameChannelPairToCardId. I am giving the exceptions their own std::runtime_error classes in the header, so the last VCL tie here is that integer parse. I want a local StrToInt in the anonymous namespace built on win::ParseInteger from win/numbers.h. When parsing fails it throws EConvertError with the message "'abc' is not a valid integer value" style. That keeps callers and the error text close to what they saw before.

I could drop the exception entirely and let the range check reject the name, but that would confuse "not a number" with "wrong channel". I still need to confirm that ParseInteger treats empty strings, signs and surrounding spaces the way vcl::StrToInt did. Any window code that catches vcl exceptions must now translate the driverlink ones. Tests should cover "Name,abc" raising the message with the quoted text, "Name," failing, and valid even channels mapping as before.